The window benchmark only measures a folder of 10,000 letters. Users with years of mail have folders ten times that size, and we have no measure for those. There is also no test that exercises a folder of thousands of letters.

The benchmark should measure both sizes in one run, round by round side by side. The UI tests should gain a big-folder case. Both need a shared way to lay out such a folder on disk, so each does not build its own.

Today the benchmark's prepareHome builds the Incoming folder itself. It writes an incoming.conf index through QSettings with from, subject, date, letterType and folderType per letter, plus one small .eml file per letter. That logic is local to the benchmark, and the new bigFolder UI test needs the same on-disk shape. So I'm moving it into the test fixtures as writeIncomingFolder(accountDir, letters), next to storeAccounts and the other "as an earlier run leaves it" helpers.

It creates the Incoming directory. Each letter is named "m<i>@bench", dated a minute apart from 2024-01-01 UTC, and every third one (i % 3 == 0) gets letterType 0, which is the unseen one. Each letter gets a minimal message file with Message-ID, From and Subject headers and a text body. I need QDir and QDateTime includes for this.

The benchmark then calls the helper for letters − 1 and adds its big letter on top. The helper must not write the big letter itself or touch account settings; callers handle those. A test should check that the model lists all the letters newest first and that unseen counts match the every-third rule.